In the desktop window, a click inside an edit field does not put the caret where the pointer lands. Typing, Delete and Backspace then act at the end of the text rather than at the spot the user chose, and the field always draws the caret after the last character. The caret should go to the place between characters nearest the click and be drawn there. Later edits should happen at that place, and a recorded session should replay to the same text. Otherwise editing in the middle of a field by mouse is impossible and the screen misleads the user.

Today the edit painter draws the caret at the end of the laid-out text, or at the text's left edge when the field is empty. The desktop's hit test only reports that a control was hit, with no position inside it. So a click focuses the field and nothing more, and the keyboard probably treats the caret as the end of the text. The fix needs the pixel position of each caret place, and that has to match exactly what the painter draws. I am factoring the text rectangle out of PaintEdit and exposing paint::EditCaretStops, which gives one x per place: the text's left edge, then one after each whole UTF-8 character. It honours the field's alignment. Both the hit test, which picks the nearest stop, and the painter, which uses v.caret when it is in range, read from it. This keeps clicks and pixels in step, which two separate width calculations would not. Counting stops only at character starts keeps a click from landing inside a multibyte character.

Keyboard::ClickOn records the hit's caret only when the click actually focused the field it hit. Otherwise the caret falls back to the end of the text. DesktopUser::Draw then repaints the focused edit with keyboard_.Caret, because the base picture puts the caret after the text. I also need Focused to be visible outside its namespace so Draw can call it.

The test clicks field 10 and types "1234", then checks that the pixel at stop 4 is black. It clicks at stop 2 and checks that stop 2 is black and stop 4 is not. It types "9", presses Delete, Home, Right and Backspace, and expects "294". It also checks that the caret is drawn at stop 0 and that the recorded script replays to the same value. It reads the window's own pixels and computes positions through the same stops, so scale does not matter.